The fax viewer decodes every page at full resolution into RGBA and then converts it to grey. For a very large page this takes a huge amount of memory. Zooming also makes a scaled copy as large as the shown size. A page in the viewer should never be held decoded above a fixed byte limit. Ordinary pages should stay decoded whole, so zooming them stays cheap.

Today Render decodes the whole page with TIFFReadRGBAImageOriented into a page-sized RGBA image and converts that to Grayscale8. Redraw then scales it to ShownSize and puts the result in a QLabel. Two costs grow with size: the RGBA buffer grows with the page, and the scaled copy grows with the zoom. I want one pure function in the page-geometry code that picks the pixel size to decode at. If the whole page fits maxBytes, it returns the whole page, so zooming only rescales. Otherwise it returns the shown size, clamped to the page's own size and to at least 1, and shrinks both sides by sqrt(budget/bytes) to keep the aspect until the result fits. Byte counts have to match QImage's Grayscale8 layout, with each row padded up to four bytes, and they need 64-bit arithmetic.

The awkward edge case is a page that is very narrow but tall. Once the width is down to one pixel, a row still costs four bytes, so the width cannot shrink further. In that case I cap the height at maxBytes divided by the bytes of one row, never below 1. Tests should cover the following: a small page comes back whole, a big page comes back at the shown size, and shown sizes larger than the page are clamped to the page. The result should always fit the budget, including for a one-pixel-wide page and very tall pages. Redraw, Render and a stretching canvas also need to change, and Render takes a budget parameter.